In one batch, two captures whose reports land in the same place (a.csv and a.wfm) make the second analysis silently overwrite the first's report. The later file should be refused with a clear error in the log so that earlier reports survive. Re-analysing the same capture should still be allowed.

The report path is derived from the data file's name. orvane::ReportPath probably drops the extension, because cap.csv and cap.tsv both end up at cap.html. Today RunBatch calls analyse for each selected file. The command-line path in CCmdLine::RunItems reaches the library through the runner's run operations. Neither one checks whether an earlier file in the same run has already written that report. I'll keep a per-runner map, m_ClaimedReports, from the normalised report path to the data file that produced it. It is cleared by BeginBatch, queried by ReportRefusal and filled by ClaimReport.

Checking before the library runs, rather than after, keeps the earlier report intact. I claim a report only after a success, so a failed file leaves its report free for the next file. Paths are compared absolute and lexically normalised, so different spellings of one file collide. The same capture run again by another test is let through. Both RunBatch and RunCommandLine need to call BeginBatch. A dialog test should pin that a.csv then a.wfm gives one success and the exact refusal text in the log.